Under a real window manager, the side windows (About, Einstellungen, Updateüberprüfung) do not behave like dialogs of the main window. After a click lands on the screen while the about window is up, the about window stays in front, but the keyboard focus may not come back to it, so Space no longer reaches "Zurück". The side windows should also stay off the task bar and the pager every time they show, and carry their titles for the window manager, while the main window keeps its task bar entry. This matters for players who rely on the keyboard or a task bar.

The test that runs the side windows under a window manager clicks at points on the screen while the about window is open. It waits for the window manager to restack and checks that frmAbout is still above frmMain, that the geometry has not changed, and that frmMain stays disabled. Nothing in it checks which window has the keyboard. A window can be raised above another without being activated, and in that case Space after the click goes nowhere useful. So I add a check that `about->isActiveWindow()` becomes true again within a few seconds after each click. Activation is asynchronous under a window manager, so I poll with WaitUntil and do not read it once.

The second gap is what the window manager is told about each side window. A player sees the task bar and the pager, not the Qt properties. The right check reads the X properties the window manager keeps, not the widget flags. I add two small helpers over xcb. `States` reads `_NET_WM_STATE` as an atom list, and it returns empty unless the format is 32. The value length counts bytes, so I divide it by four to get the atoms. `Title` reads `_NET_WM_NAME` as UTF8_STRING with format 8. Both read at most 1024 units, which is plenty. `HasState` looks up one atom by name. The file already includes memory and vector. For the new code I include string and utility, for std::pair, and I should make sure std::find's header is available.

Why the X properties and not the widget flags? A Qt::Tool flag or a transient parent could look correct from inside Qt while the window manager still lists the window. The companion widget test changes in the same way: it now expects the side windows to read as QAccessible::Dialog and to have a widget window title. Those checks cover the Qt side. This test covers what actually reaches the window manager, and it probably depends on the side windows being given the main form as their owner, as the other test sets Application->MainForm.

Edge cases. A side window that is hidden and shown again is mapped again, and some setups lose the skip states at that point. So I loop twice over all three windows and show and hide each in turn. SKIP_TASKBAR is set by the window manager after the window maps, so I wait for it. Once it is there, I check SKIP_PAGER and the title directly. After each Hide I wait a little so the unmap settles before the next window shows. The titles include "Updateüberprüfung", so the title must compare as UTF-8. That is why I read `_NET_WM_NAME` and not WM_NAME.

The main window is the counter case. It must not carry SKIP_TASKBAR, or the whole program would vanish from the task bar. I check that once at the start, before any side window shows.

So the test pins down four things. After each click the about window is active again. Each side window, on every showing, has SKIP_TASKBAR and SKIP_PAGER set and its exact UTF-8 title in `_NET_WM_NAME`. And the main window keeps its task bar entry. The round number and a SCOPED_TRACE of the title make a failure say which window and which showing went wrong.